Two Tavik processes, the GUI or the command-line tool, can use the same setup directory's stores at the same time and interfere with each other's data. Each program should claim the directory for as long as it runs. A second program should be refused with a clear message saying another Tavik is using that directory.

Today the Session header holds the stores, options, schema file and start-up steps such as ProbeThesaurus. Nothing there says a setup directory is in use. The index and search commands in the CLI open the stores in the same way without any check. I want the claim on the directory to be owned by the Session itself. So I give it a SetupDirLock member and a LockSetupDir(setupDir) step that returns a Status; when the directory is busy, that Status carries the message for the user. The main window should call it before any other start-up step. Because the member lives as long as the Session, the directory stays claimed until the session ends, with no separate release path. I don't have the window hold a lock of its own, which could outlive the stores or be dropped before them.

On the CLI side, a shared helper takes the lock, prints the reason on stderr and returns failure. The index command takes it only after its arguments are parsed and checked, so usage errors still come out as usage errors. I also want the index command to accept "--", so a directory whose name starts with "-" can be given. Whether the main window's start-up actually calls LockSetupDir first still needs a look. Tests should check that a second acquire on the same directory reports busy while the first holder lives. They should also check that acquiring works again once the holder is gone, and that the CLI exits with kExitFailure and prints the message.